Numeric fields in the database edit controls currently accept any key. Typing a letter into a number field should do nothing, so a sign and digits are the only keys that get through. That stops junk from reaching numeric dataset fields. The key-filter tests should cover the new set too.

Today KeyAllowed knows two key sets. Label takes printable ASCII from 32 to 126 but drops characters such as $, + and |. Digits takes only '0' through '9'. Neither fits a signed integer field. Label still lets letters in, and Digits blocks the sign. So I want a third set that allows digits plus '+' and '-', and I'll have DbEdit install a key filter with it when the bound field is Numeric. This adds a set alongside the others. Widening Digits would quietly change every field that relies on digits only.

Adding the enum value means the switch in KeyAllowed needs a new case, or the function falls through to false. In the key-filter test, I'll add an "integer" row to the allowed-characters data next to "label" and "digits", with the expected set "+-0123456789". The existing test that types each of the 256 byte values then checks that exactly those characters get through and every other byte is rejected. Where the sign goes inside the number is not something a key filter checks.